Building a table of contents for a page with many headings holds the whole rendered TOC in memory and only then writes the page. The TOC can be many times the size of the page itself, so memory use climbs sharply. The rendered TOC text should instead go out to the page as it is produced. A missing template must still be reported before any output begins, and a failed render must leave the page untouched.

Today render_toc opens the template, runs it, and appends every piece to a vtarr: the start marker, the explanatory comment, the template output and the end marker. The page writer then walks the document and copies those held pieces in at the insertion point. For a large TOC this means the full text sits in memory next to the page. I want the writer to pull the TOC through a callback while it writes. The template still has to be checked first, though, because the caller must learn about a missing template, RENDER_TOC_NO_TEMPLATE, before it has started the atomic write-out. So I am splitting the work into a toc_renderer object. Its open step takes the template path and reports failure early. Its render step then hands pieces to a toc_sink in order. The object keeps the open file handle and closes it in its destructor. It is non-copyable so the handle is never closed twice.

The old render_toc stays and fills a vtarr as before, for callers that still want the pieces. render returns false when the template cannot be read to its end. In that case whatever was already put is partial and has to be discarded. The write_with_toc that takes a toc_maker reports false, and the atomic file is never committed. Tests should pin down a few things: the streamed bytes equal the old vtarr output, including the case with no start_item (only markers and comment); open fails on a missing path; and a read failure leaves the destination page unchanged.